Today the TCP columns for bytes sent, bytes received and RTT can only be filled by asking the kernel for counters on every TCP socket in the system. On a busy host that is a lot of work each refresh, even though the user usually sees only a screenful of rows. I want the counters read only for the sockets that are actually on screen, looked up one by one by their addresses and ports. Sockets that have closed in the meantime should simply be left out. Both IPv4 and IPv6 must work, and listeners too. The full dump should stay for cases that really need every row's counters.

Right now the sock_diag reader has one way to get TCP counters. ReadDetails turns on the INET_DIAG_INFO extension and runs a full dump over all states through Read. That is fine for the history, which records everything. It is wasteful when the only consumer is the handful of visible rows. The cost grows with the number of sockets on the machine, not with what is shown. So I want a second entry point that takes a list of socket tuples and returns details only for those.

The kernel already supports this. A SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP, with a filled-in idiag id, is an exact lookup. I'll build one request per tuple:
- family and protocol TCP;
- all states, so listeners are found too;
- the INFO extension bit;
- ports in network order;
- 4 or 16 address bytes, depending on the family;
- both cookie words set to INET_DIAG_NOCOOKIE, since we have no cookie.

I won't send the lookups one at a time with a blocking receive, because that is a round trip per row. I'll concatenate a batch of requests into one send instead. Netlink processes each message synchronously inside the send, so every reply, whether a socket or an error for a gone one, is already queued when the send returns. The batch has to stay small enough that those replies fit in the receive buffer. I'll cap it at 32, so the 70-tuple test crosses more than one batch. Every request in a batch shares one sequence number from ++lastSequence_, so the parser can match replies to the batch.

For reading, I'll give Receive a flags parameter that defaults to 0, so existing callers are unchanged, and pass MSG_DONTWAIT. I read until I've counted as many answers as requests, or until EAGAIN, which means nothing more is coming. EAGAIN just ends the batch. Anything else that goes wrong with the receive, or a zero-length read, resets the fd and returns the errno, or EIO for the zero length. A parse error is returned as is. Counting answers and filling `out` belongs in a parse routine, ParseExactDetails, which takes the sender port and sequence just like the dump parser does. It has to count error replies for missing sockets as answers without adding them to `out`, so that ENOENT for a closed socket is not treated as a failure. I still need to check how that parser reports the kernel's errors.

The setup mirrors the existing path: allocate the buffer lazily, and open the netlink socket lazily, returning errno if that fails. An empty span just returns 0 with `out` cleared.

Elsewhere, the platform layer needs a ReadTcpCounters wrapper. SnapshotOptions needs a countersOf list, used when tcpCounters is false. The UI decides between no counters, on-screen counters or every row's counters. Sorting by Sent or RTT, the quick filter and the history all need every row. The fake platform should mimic the kernel's lookup by tuple, including dropping counters from rows nobody asked about.

The test should ask for 70 tuples, which is more than one batch. Most of them name nonexistent local ports. Mixed in are:
- a real IPv4 client;
- an IPv6 client;
- the listener, with remote 0.0.0.0:0.

It should check that exactly three details come back, each with counters. It should check that the client's bytesSent reaches a megabyte, retrying because the last ACK may lag. It should also check that inodes match and that the IPv6 entry reports family 6.